When an archive's reviewed symbolic links are set up, the code still works through folder paths. It creates each link through a path built from the extraction root and its parent folders. It then checks where each link leads by resolving paths from the root again. If something below the extraction root is changed between the folder check and the use, the link can end up in a folder other than the one that was checked, and the containment check can judge a different tree. Link creation and the containment check should both stay tied to the folders that were actually checked.

Today `create_reviewed_link` asks `managed_directory` for the parent folder. That walk goes descriptor to descriptor, but it hands back only a path. The code then calls `::symlink(target, parent / name)` by path. `materialize_reviewed_links` then canonicalizes `extractor.root()` and `extractor.root() / path` and compares them with `is_within`. Both steps re-enter the tree by path after the walk, so a folder swapped for a link in between sends the work, and the check, somewhere else. The surrounding code now returns a `ManagedDirectory` that holds the open descriptor, and the extractor keeps its root open as `root_directory()`. Everything here should use those descriptors.

For creation, I pass `extractor.root_directory()` to `managed_directory`. For a single name, I use the root descriptor directly. The link is then made relative to the returned descriptor through a `create_link` helper that takes a `ManagedDirectory` and a name. I still need to confirm that helper exists beside `create_regular` and uses `symlinkat`, or add it there. For the check, the root's location comes from `fs::path_of` on the root descriptor rather than from the stored path. Each link is opened from that descriptor with `fs::open_at`, following links so that I get the object the link names, and that descriptor's location is read with `fs::path_of`. I don't rebuild path-based canonicalization, because it would walk the tree by name again. `O_PATH` isn't everywhere, so the fallback is `O_RDONLY | O_NONBLOCK`. That way a link pointing at a FIFO doesn't make the open wait. A dangling link fails the open and becomes a filesystem error. A target outside the root stays `invalid_archive()`.

Tests should pin down four things. A link whose target resolves outside the root is refused. Nested links are created in the walked folder. A link to a FIFO returns instead of hanging. A dangling link reports a filesystem error.